The communication mode passed to a back-office session and kept in gComm.gOperationMode is a bare 16-bit integer. Any number is accepted where only a few modes make sense, and tests compare raw values. The mode should be a distinct, type-checked value so that mixing up modes or integers fails to compile.

Today Communicate_First stores kCommDownloadOnly in gComm.gOperationMode and passes the same constant to ctx.comm->Run. Run takes std::int16_t, so any short value compiles, and nothing ties the argument to the set of real modes. The tests show the cost: the recording session keeps pairs of int16_t, and one assertion has to wrap the constant as std::int16_t{kCommDownloadOnly} just to compare it. I want a scoped CommMode enum that Run takes, gOperationMode holds, and callers write as CommMode::DownloadOnly. I prefer this to keeping the integer constants under a typedef, because an alias still lets plain integers through.

Run's declaration in CommunicationSession and the type of gOperationMode have to change along with this call site. Every other place that sets or reads the mode as a number probably needs a look too. The tests should keep checking that the first start runs exactly one session, in download-only mode, with hidden set to false. They should compare CommMode values directly, with no casts. The return value of Run stays std::int16_t.